The structure tests cost more than they should. Some cases run the same paths twice at different levels: building an empty folder gets its own fixture, and the "CD folders too small" question is driven through the prompter for both answers even though the command-line test already asks that question. I want the structure build and break tests trimmed so each behaviour is checked once, in the cheapest place that still proves it. The suite should get shorter and faster. It must not lose coverage of empty builds, the too-small question, or the rule that a run which moves nothing leaves the previous undo in place.

Two tests in this file overlap with others. EmptyBaseFolderMovesNothing builds the empty music folder and checks three things: nothing moved, no failures, and an empty UndoOld list. In a fresh home that last check says little, because there was never an undo to lose. The real rule is that a run which moves nothing must not touch the last run's undo. The break test WithoutSubfoldersNothingMovesAndTheLastUndoStays already pins that rule for a break: it seeds UndoOld and UndoNew with "/old/path" and "/new/path", then breaks a flat folder. So I fold the empty build into that test. I seed the undo files first, build while the folder is still empty and expect no moves, then put the song in and run the safe break as before. Whatever the test asserts afterwards about the seeded undo then covers both runs. I rename it NothingToMoveKeepsTheLastUndo and add a short comment saying that both a build of an empty folder and a break without subfolders are meant.

The order matters. The song has to go in after the build, or the build would have something to move. And the undo files have to be written before the build, or the check would again prove nothing.

TooSmallQuestionBothAnswers loops over Cancel and Yes. For each answer it makes its own TempHome and fixture, with eight large "Big" songs against a 1 MiB CD setting and eight small "Small" songs. It checks that exactly the StructureSizeTooSmall message was shown. On Cancel it expects a refusal and unchanged hashes. On Yes it expects the big album under Album/Big/Album, small0.mp3 under "CD1_1min (1MB)/Album/Small/Album/", and an undo that restores the tree. CliStructure.QuestionsNeedYesOrATerminal walks the same ground through the real binary. Without --yes the hashes stay as they were, which is probably the refusal path. With --yes the big album lands in Album/Big/Album. The only thing it lacks is the small album, so I add eight "Small" songs there, assert that small0.mp3 ends up at exactly that CD1 path, and drop the unit version. The check that the prompter showed this exact message is lost with it. I should still confirm that the CLI test checks the question text or the exit code on the refusal path.

These sit alongside wider trimming elsewhere: the random-kill smoke test and the randomised planner-against-reference comparisons go, and the planner tests move to table specs. Nothing in this file needs new helpers. Afterwards I should run the structure suites and confirm that the build, break, and CLI cases pass with the merged assertions.